When several source files are compiled together in a single translation unit (as a unity or jumbo build probably does), the build fails. The statistics window, the setup window and another tools window each define file-local helpers and constants under the same names (a label-refresh helper, width, margin and fallback-interval constants), and several tests each carry their own copy of a file-reading helper. The same names then clash. The build should succeed in that mode. The windows' sizes, layout and poll timing must not change, and labels must still skip repainting when given their current text.

Right now the statistics window keeps its own anonymous-namespace constants: kFallbackInterval at 50, kWidth at 250, kMargin at 8, kCaptionWidth at 90 and kRowHeight at 22. It also has a small showText(QLabel*, const QString&) that calls setText only when the text actually differs, so the poll-driven refresh doesn't repaint for nothing. The setup window defines kWidth at 300 and kMargin at 10. Another tools window has its own kFallbackInterval and an identical showText. Each copy is fine in its own translation unit. Once files are merged into one unit, though, the anonymous namespaces merge too. The result is redefinitions, and for kWidth and kMargin the values even differ.

Two kinds of collision need two fixes. A helper that is the same everywhere should live in one place. For showText I'm moving it into a shared common UI header, which both windows include, instead of keeping per-file copies. The header must supply the same name and signature the existing call sites use, so I don't have to touch every refresh line. It also needs inline linkage, or a definition in its own source file, so that it doesn't break the one-definition rule itself. I still need to check that the header's version keeps the text-comparison guard, because avoiding repaints is the whole point of the helper.

Constants that differ per window can't be shared, so I'm giving them window-specific names. In the statistics window that means kStatsWidth, kStatsMargin, kStatsRowHeight and kStatsFallbackInterval. In the setup window it means kSetupWidth and kSetupMargin. The other tools window keeps its kFallbackInterval once the statistics one no longer uses the name. I could instead wrap each file in a named namespace or exclude files from unity batching. Renaming is more local, though, and it keeps every file eligible for the combined build. Names like kCaptionWidth, kTickMs, kLabelHeight and kButtonHeight apparently don't collide now, so I leave them alone rather than rename speculatively. If a new batching exposes them later, they get the same treatment.

The tests have the same problem. Several test files each define a readAll that opens a file and returns "<unreadable>" on failure, and they should all pull it from a shared test-support header instead. The list window test also drops its local settleDeletes, which probably has to come from that shared support as well; that needs a look. A rowCells helper in the record-file round-trip test gets a distinct name, cellsOf, probably because another test defines rowCells too. The now-unused QFile includes in those tests may still be needed for other helpers such as writeBytes, so I keep them.

The renames must stay purely mechanical, which is easy to get wrong when rewrapping long setGeometry calls. Every value cell still sits at the margin plus the caption width, with a width of kStatsWidth minus both margins minus the caption width. The note label spans the width minus both margins. The Reset button sits 90 pixels in from the right margin. setFixedSize still uses the row progression and the margin. The poll interval still falls back to 50 when no pollInterval callback is present.

Tests should pin down that the statistics and setup windows keep their fixed sizes and control geometry. They should also check that the timer interval falls back to 50 without a pollInterval, and that handing a label its current text doesn't change it or trigger a repaint. Most importantly, the whole project, tests included, should compile and pass with the combined build enabled.